The clock-answer tests pass bare numbers like 3000, 3001 and 3005 as the clock event. A reader cannot tell which is "my turn", which is "cannot beat" and which is "returning tribute" without looking the numbers up elsewhere. If the ids were ever renumbered, the tests would quietly keep checking the old values. The wanted outcome is tests that name each clock event the way the table code names it. The expected answers for every event stay as they are, and an unknown event still answers with nothing.

The test AClockThatRunsOutAnswersForThePlayer calls ClockAnswerFor with raw ids from 3000 to 3005 and checks the answer each one gives. 3000 with take-out allowed turns trust on, or gives up when shao and give-up are offered. 3001 passes, or gives up the same way. 3002, 3003 and 3004 decline the point, the revolution and gousiji. 3005 turns trust on. When one of the two flags is set, the first two ids give nothing. The numbers only make sense to someone who already knows the clock event table.

The table window's ids live in table/GameWndIds.h. That header probably already names these clock events, or is where such names belong. The production code should compare against named constants rather than literals, so the test should use the same names: kClockEventMyTurn, kClockEventCannotBeat, kClockEventPoint, kClockEventRevolution, kClockEventGousiji and kClockEventReturnTribute. I need to confirm they are defined in GameWndIds.h with the values 3000 to 3005 in that order, because the test only means the same thing if the mapping matches. Judging from the window header, the private messages are moving to sprite/WindowMessages.h, which suggests GameWndIds.h is being narrowed to ids like these.

I could define the names locally in the test, but that would copy the table and let the two drift apart. Including the real header ties the test to what the game code uses. Longer names push several calls past the line length, so those expectations wrap onto a second line. That is purely formatting.

One case keeps its literal: 3006 with all action bits set, expecting kNothing. This value is deliberately outside the known events. Giving it a name would suggest it is a real event. Keeping it numeric says "one past the last known id, still answers nothing", which is the boundary I want pinned down.

The test should still check every mapping listed above, now under its event name, with each expected answer unchanged. That includes both flag-set cases returning nothing for my-turn and cannot-beat, and the unknown id returning nothing. No behaviour changes, so the test should pass as soon as the header is included and the names resolve. Separately, the nearby tests for seat display names move onto a free SeatDisplayName and a new DisplayNameOf. They are not touched here.